The rights tests only prove that the windows' own commands are refused to a group that may not make a change. Nothing proves that a statement of another spelling is also refused. Examples are a leading comment, a common table expression, a schema-qualified table, REPLACE, DDL, several statements in one string, or a read that moves a key counter. The check also only compares stored rows, so a new column, table or trigger, or a moved counter, would go unnoticed. The wanted outcome: on both backends, any statement that would change rows, layout or counters is refused to such groups and leaves everything as it was.

Today `fingerprint()` hashes every row of every table in `schema::dataSetTables()` that exists, read through `db` with no rights installed. That is enough for the roads the windows take, because they only change rows. It cannot see the layout of the database. A column added with ALTER TABLE, a table made from a query, or a trigger on `BackupInfo` would all leave the fingerprint as it was. On a server a `nextval` inside a plain SELECT moves a sequence, and no row in those tables records that. So the fingerprint is too narrow to judge statements of other shapes.

I want the fingerprint to also take in the layout. Locally I read type, name and sql from `sqlite_master`. On a server I read the columns from `information_schema.columns` and the non-internal triggers from `pg_trigger`, both limited to `current_schema()`. Counters are optional through a `counters` flag, read from `sqlite_sequence` or `pg_sequences`. The flag is needed because a server does not roll a sequence back. The existing road test undoes its baseline in a `Transaction` and compares against the earlier fingerprint, so it must keep ignoring counters. A small `add` lambda hashes any query, and a `local()` helper reads the backend from `GetParam()`.

The new test lists statement shapes. Each shape has a local spelling, a server spelling, or both, and an empty spelling means the engine has no such statement. The shapes that work on both backends are a plain delete and insert, a delete after a CTE, a schema-qualified update, updates after block and line comments, an update with an alias, one ended by a semicolon, ALTER TABLE, and CREATE TABLE AS. SQLite adds UPDATE OR REPLACE and REPLACE INTO. The server adds SELECT INTO, a second statement behind a read, one hidden by an `E'\''` escape, one inside dollar quotes, a TRUNCATE that names `BackupInfo` beside `Offices`, and a `nextval` read. The trigger shape needs a different body on each engine. The schema name is "main" locally and `current_schema()` on a server.

For each shape I first prove that it really changes something. With no policy, I run it inside an undone `Transaction` and expect the counters-included fingerprint to differ. Otherwise a shape that changes nothing would pass for the wrong reason. I take the "unchanged" fingerprint only after that block, because a server keeps the moved sequence. Then, for "Read Only Full Access" and "Attendance Only", I install the group's rights, expect `db.exec` to throw `qel::db::RightsError`, clear the policy, and expect the fingerprint to match. This needs `platform/db/Error.h`.

The road test has a knock-on change. Its baseline run, which proves each command changes the set, currently runs with no policy installed. If the connection now behaves differently under a policy, for example by reading in read-only transactions on a server for a group that changes only bookkeeping, then the baseline should run under a policy too. So I install "Full Access" before the command and call `setAccessPolicy(nullptr)` before reading the fingerprint. That way the command runs as a real group would run it, and the fingerprint is still read with no rights installed.

The refusal itself has to come from how the engine reads the statement, not from matching its text. That part lives in the connection and the policy, so whether each server-only shape is actually caught still needs checking there. The test stays neutral on how: it only demands the throw and an unchanged layout, rows and counters.